Today the reverberation analysis trims only exact digital silence from the end of a response. Some responses end in a section far below the steady noise floor before them, such as an author's fade or gate, or the rounding-level remainder after a sweep deconvolution. That tail is neither decay nor noise, and it distorts the noise and decay estimates. It should be cut before analysis. The report should say how much was cut (in JSON and the table) and add a note. `keep_silence` should keep it.

At present `prepareResponse` cuts trailing digital silence with `trailingSilence`, which counts samples below the format's quantisation step (exact zeros for float files), and then resamples to 48 kHz. A faded or gated end, or a deconvolution's near-zero remainder, is not silence by that measure, so it stays in. The noise-floor estimate then sees a floor that suddenly drops far lower. I add `trailingDrop` beside `trailingSilence`. It looks for a flat floor followed by a drop, returns how many end samples to cut, and reports through `dropDb` how far below the floor they lie. A plain threshold like the quantisation one would not work, because this needs a level relative to the noise before it. It must return 0 when the response ends on a floor, and also for a noise-free simulated decay with no floor at all.

I run it after the silence cut and before resampling. The result goes into a new `endCutSeconds` on `Response`, and then into `ImpulseResult`, the C result (`end_cut_s`), the JSON output and the table heading. `keep_silence` should skip the cut too. Tests should check that a cosine fade starting at 1.5 s is cut from where it has taken about 3 dB off the floor. They should also check that T30 and noise level match the response truncated by hand, that the note mentions the steady noise, and that floors and clean decays are left alone.